Two GUI test files each carry their own copy of a helper that lists the grid columns a DbGrid's viewport does not show whole. The copies have already drifted in wording. The check should live in one shared place so both tests measure "cut" the same way and cannot diverge.

Right now this test file defines cutColumns in its anonymous namespace, and the design-fit test (DesignPageFit) has an identical body. The helper walks every model column of a DbGrid. It counts a column as cut when its columnViewportPosition is negative, or when that position plus columnWidth exceeds the viewport width, and it collects the column's heading. Only the comments differ between the two copies. Two copies of a pass/fail criterion invite a quiet mismatch later.

I'll move the function into a shared test header, ColumnasCortadas.h, and include it from both files. I'll drop the local definitions, and in the other file the whole namespace that now holds nothing. Here the anonymous namespace stays, because scrollToEndWithTheMouse still lives in it. The logic moves over unchanged, including the strict "greater than room" bound, so existing expectations hold. The header probably needs include guards or #pragma once, and its includes must cover QStringList and DbGrid. No new test is needed. Both suites should still compile and pass as before, and that is what confirms the shared version matches.